When Calculate runs, each count text is read from scratch several times: once for the count checks, once in the sigma step, and again when the window plan is built. I want each text read once, with that single reading shared by all steps, so they cannot disagree. The documentation should also say plainly what the sigma box shows for zero defects when a count text only partly reads as a number.

Today `RunCalculation` calls `IsCountText` and `ReadLenient` on the raw texts. `WithSigmaLevel` calls `ReadStrict` on them again. `PlanCalculate` calls `ReadStrict` a third time, both for `ResultNotes` and for the opportunities in the `kNoDefects` branch. Lenient and strict both start with `ScanLeadingNumber`. So one text is scanned and parsed up to three times, and the strict reading is worked out in two separate places. I'll replace both readers with a single `ReadCount` that returns a `Count` holding the text, the lenient value and the strict value. The strict value is the lenient value when the leading number covers the whole text, and nullopt otherwise. A text with no digit keeps lenient 0.0 and strict nullopt, as before.

The string overloads of `RunCalculation` and `PlanCalculate` stay and simply forward, so callers keep working. The header gains a `Count` overload and so needs `number_reading.h`. The header comment needs a fix too. In the zero-defect case a text like "1.2.3" passes `IsCountText` but has no strict reading, so `o` falls back to 0.0, and the sigma box probably stays empty. Tests should pin down that the string and `Count` overloads give the same plans, that a whole "0" and "1000" gives the bound, and what happens with the partial text.